When the parser runs with semantic tracing on, adding a term to the effect chain prints nothing. That makes it hard to see why an effect is reused as a duplicate or appended as new, or why it is dropped. With tracing on, AddEffToChain should report the head and tail pointers, the candidates it compares, and whether each effect is a duplicate or new.

AddEffToChain looks for an existing equal effect in one of two ways. It uses zeff_find_ef when state->shared is set and a tree exists. Otherwise it walks the list from *head and compares with EqualEffects under the current contrast setting. A match is returned through *out with 0. If orderLimit is exceeded the effect is silently dropped. Otherwise the effect is added. None of this is visible today, even when the parse root has semanticTrace set.

I'll get the root with effRoot() and guard against it being null, so trace is false when no root exists. When tracing, I'll print the node, head and tail pointers on entry. In the linear search I'll call PrintEffect on each candidate before comparing it, so the output shows exactly what was compared. The tree path has no per-candidate loop at this level, so it only gets the entry pointers. I'll print "Duplicate" with the found effect, and "New effect" with the node just before insertion. Nothing is printed for the orderLimit drop.

Control flow and return values must not change when tracing is on. A test should run with semanticTrace off and on and confirm that *out, the return value and the chain contents are the same either way. It should also check that the duplicate and new messages appear in the right cases.